From Python, a substructure check with bond orders misses any aromatic ring drawn in a different Kekule form. Naphthalene in one form does not find naphthalene in the other. Python users need `Molecule.contains` to match aromatic rings regardless of Kekule form, as the command-line search now can.

Today the `contains` binding releases the GIL and calls `Contains(mol.Tab, query.Tab, bondOrder)`. With `bond_order` set, alternating single and double bonds are compared literally, so equivalent Kekule drawings disagree. The library now has `TCTab::SearchSubStrucAromatic`, which aromatizes copies of both tables and compares bond types. It also removes the hydrogens `Aromatize` appends to the query, and it leaves both tables unchanged. I'll add an `aromatic` keyword, default false, that takes this path, so existing callers see no change. I'd rather add a keyword than change what `bond_order` means, because the CLI keeps `--bond-order` and `--aromatic` as separate options too.

When `aromatic` is set, `bond_order` is implied and ignored, and the docstring says so. The `AtFlagType` matched set is only a throwaway output. The CLI calls `CalcAttributes` before the aromatic search; whether `Contains` does something similar still needs a look. A test should show that Kekule naphthalene with `bond_order=True` misses the other form, and that `aromatic=True` finds it.